The code formatting across the jetsql sources and their tests is inconsistent. Some switch statements put `case X: return Y;` on one line. Some string literals and stream expressions run past the line limit. Trailing comments and array initializers are aligned by hand in different ways. The code should conform to the project's formatter style so that reformatting produces no noise and future reviews show only real changes. Behaviour must stay exactly the same.

In sqliteDeclaredType, each JetType case other than Unknown currently returns on the same line as its label. For example, Long returns "LONG", Integer returns "SHORT", and Text returns "TEXT(%1)" with size when it is positive and 255 otherwise. Unknown just breaks out to the empty return. The formatter's configuration probably doesn't allow short case labels on a single line, which is why this file and the ColumnType-to-JetType switch in the generator don't match what the tool produces. I'm putting each return on its own line under its label and changing nothing else. The declared type strings, the 255 fallback, and the empty result for Unknown all stay the same.

I could relax the formatter setting instead so the compact form is allowed. But the ColumnType-to-JetType switch in the generator gets the same stricter layout in this pass, so it's cleaner to bring this one into line. The same pass wraps long QStringLiteral calls and re-aligns trailing comments and test arrays, all of which is whitespace only. Nothing new needs a test. The existing corpus tests, which translate DDL such as TEXT(255), LONG and YESNO and then run it on SQLite, should still pass unchanged.